When an invoice XML document is saved, the line loading writes straight into the on-screen working lines list (l3), so the document writer depends on that view's columns. The save should work from the line data itself. Afterwards l3 should still show the lines of the last invoice saved, and stay untouched if the save loaded no lines.

Right now writeDocument builds a LineLoader that takes a ListModel and hands l3 to writeInvoiceDocument. Each invoice's lines get loaded into that list model through loadInvoiceLines or loadReturnLines. The text builder then reads cells by working_line_column indices to fill the line template and to compute the gross sum. The document writer is tied to the display model and its column layout. I want the loader to fill a std::vector<WorkingLine> instead, so lineText and grossSum read named fields such as quantity, unitPrice and discountRates. Display then becomes a separate step through showWorkingLines. The other callers, liste3yukle and liste3yukleiade, get the same split.

The edge case is visible behaviour. Before, l3 ended up showing whatever was loaded last during the save. To keep that, I set a loaded flag inside the loader lambda and call showWorkingLines(lines, l3) after the write, but only if the loader actually ran. If nothing is checked, nothing is loaded, and l3 must keep its previous contents rather than be cleared. A test should pin down both cases. It saves with one invoice ticked and checks that l3 holds that invoice's two lines. Then it clears all ticks, saves again, and checks that l3 is unchanged. The text tests also need to build WorkingLine values instead of 33-cell rows.